The team screen tests get their tap helper from the fixture they inherit. That ties each suite to one base class and keeps the helper from being shared. The tap helper should work for any test harness, so the editor, creation and team page suites can all use one version.

Right now this editor test calls `tapView(view)` with no receiver, so it resolves to a member of the fixture it inherits. The same pattern shows up in the team creation, team page actions and team page suites. Each one leans on whatever its base provides. I want tapping to be a shared helper that takes the harness it acts on, probably because it needs the harness to drive pending work or responders. The simplest calling form is `tapView(*this, view)`. That keeps every call site one argument longer, with no wrapper per fixture. A fixture-local forwarding member would hide the dependency again, so I'm not adding one.

Along the way, other suites rename `count` to `countOf` and `imageNames` to `shownImageNames`. In the viewer table, `signInAs` and `signedOutElsewhere` are called without the harness. In this file the only change is passing `*this` in `pickBadge` and the game-field test. The tests should still show two things. After a tap the game field never becomes first responder. In edit mode the tap toasts "游戏不可修改!".